When an edit work folder is cleaned up, a tree that holds read-only folders, such as one unpacked from a TAR of read-only directories, may not be fully deleted. Cleanup should remove the whole work folder the same way every other velmora work tree is removed, without ever following a link.

Today the EditWorkFolder destructor calls std::filesystem::remove_all on the encoded m_path and throws away the error_code. remove_all does not follow links, but it stops at a folder its owner may not write or enter. Tools set a folder's mode only after its contents are written, so an extracted tree can contain exactly such folders, and part of the work folder stays on disk. Staging, compression targets and the private temp directory are all moving to the shared WorkTree::remove, which takes the encoded path and returns 0 on success. I will use it here too rather than keep a local remove_all.

The destructor becomes a single call to WorkTree::remove(ToolText::encodedName(m_path)). The <filesystem> and <system_error> includes can then go. The result is not checked here, as before. I should still check whether this folder's journal record needs keeping when removal fails, the way ExtractionStaging now does. A test should build a work folder containing a folder without owner write or search permission and a symlink pointing outside. It should then check that the folder is gone after destruction and that the link target is untouched.